The main-loop benchmark measures a pass with the loads at their defaults, so it cannot show what maximum power point tracking costs. The tracker now has a drift guard that can be switched on or off per module channel in the station configuration. Nothing yet tells us whether the guard makes the controller's loop slower. I want the main-loop timing benchmark to also time a pass with every load tracking its maximum power point, once with the guard on and once with it off, so the two can be compared side by side.

The benchmark file times one controller main-loop pass against the default simulated station. It copies the station's hw_config.xml into a temporary folder and rewrites the socket port. It also times a bare unit, which keeps only the port, and the wait for the sample record. None of these passes puts the loads into tracking mode. Because of that, the per-pass cost of the tracker is not measured at all, and neither is the cost of the drift guard. The guard is set per channel through a drift_guard attribute on each Channel element, and it is on unless that attribute switches it off.

The guard is configured per channel, so the easiest way to switch it for the whole station is to edit the copied config text before the unit loads it. StationFolder already rewrites the port in that text. I will give it an optional channelAttributes string, insert it after every "<Channel " occurrence, and default it to empty so the existing callers are unaffected. I could set the guard after initialisation through the hardware model instead. Going through the config keeps the benchmark on the same path a real station uses, and it does not depend on whether there is a runtime setter. One risk is that the search also matches other elements whose tag starts with "Channel ". I should probably check that the station file only uses that tag for module channels.

The new benchmark takes the guard as a range argument, 0 or 1. Naming that argument drift_guard makes the two rows readable. It always writes drift_guard explicitly, "0" or "1", rather than leaving the attribute out for the on case, so both rows are stated in the config. It initialises a UnitProgram, switches every module's load to mode 1 with a LoadConfiguration_T through the model's SetLoadControlParameters, and then times MainLoopPass. The program sits in its own scope so it is destroyed before the StationFolder restores the working directory. It uses the same millisecond units, real time and three-second minimum as the existing full-hardware pass, so the results compare directly with that pass. The file needs hardware_model.h for the model calls, and the header comment should mention the new measurement.

There is nothing to assert here beyond the benchmark running. The hardware model test covers how the attribute is parsed: on by default, off with "0", on with "1". The tracker tests cover the guard's behaviour. What this benchmark adds is timing only.